Replaying a recovery log places each saved shape through its own hand-written branch per placement type: one each for point, line, rectangle, circle and text. The same per-kind dispatch is repeated in other places too. Adding or changing a shape kind means editing every such switch, and they drift apart. Recovery replay should place shapes the same way every other path does, driven by the kind itself.

Right now `frmZeichnen::replay` handles a `Kind::Placed` entry like this. It sets `lColor`, then switches on `e.placement` and calls `PaintPunkt`, `PaintLinie`, `PaintRechteck`, `PaintKreis` or `PaintText`. Each call except `PaintPunkt` passes `DrawMode::Place`. The Text branch also restores `tmpFont` and `tmpFontSize` before calling. Shape kinds are becoming table-driven elsewhere: the tool states derive from `AllShapeKinds`, and the DXF reader looks kinds up there too. So this switch is the last per-kind ladder in replay, and it has to go.

I'll ask the entry for its kind via `placedKind()`. When that kind's `takesText` is set, I restore the font and size. Then I call one `placeKind` with the kind and the two corner points plus the text. That drops the `DrawMode` include here. Point and text ignore the second point, which seems fine, but I still need to check that `placedKind()` maps every stored placement, Text included. A test should replay a log with one shape of each kind, text with its font among them. It should then confirm each shape is placed once, for good, with the logged colour and coordinates.